The data-driven tests that derive issue titles from archive base names, and newspaper names from chosen file paths, build each row with QTest::newRow followed by two streamed values, split across two lines. The expected value sits on its own line under the input, so scanning the table and matching each input to its expected result is slow. New cases are easy to misalign when added. I want each case to read as one call on one line: tag, input, expected. The cases and expected values must stay exactly the same, and no test behaviour should change.

Right now titlesFromBaseNames_data declares two QString columns, baseName and title, and adds each case with QTest::newRow(tag) << baseName << title. The second operand goes on a continuation line, aligned under the first. theChosenFileNamesTheNewspaper_data does the same with path and name. Both tables are long. Many of the expected strings are odd on purpose: "ABC20061 -  di a2/on/205Z", "Gazzetta-05 -  di 06/20/-12-", the double space in "Il Corriere -  Alta Valle", and "(nessuno)". The only way to check a row is to look at input and output together, and the two-line layout keeps them apart.

I plan to add a local lambda, row, at the top of each _data function. It takes the tag as const char*, plus the two QString values, and does the newRow streaming itself. Each case then becomes one call with tag, input and expected in that order. The longest line, "edition with spaces", wraps once, and that is acceptable. I am keeping the lambda local to each function rather than adding a shared helper. The column names differ between the two tables, and a lambda with named parameters (baseName/title, path/name) documents the columns right where the rows are. A generic template helper would lose those names. The same pattern fits the archive-name table in the listing tests, which has the same two-line shape, so the suite stays consistent.

The risks are about conversion. Today the literals are streamed as const char* into a QString column, and QTest converts them. With the lambda, the literals become QString through the parameter. Both paths decode UTF-8, so "martedì", "sabato" and the Arabic-Indic digits in "ABC٢٠٠٦١٢٠٥" should come out identical. I will still make sure the source file is compiled as UTF-8 by the project. Empty strings ("" for both columns in "empty", and "" for "four characters") become empty QStrings either way. The escaped characters in the archive table (\\, \", \t) stay ordinary C++ literals, so nothing changes there. newRow copies the tag, so passing a literal's const char* through is enough.

The order of the rows and every expected string must be kept character for character. That includes the trailing dot in "Gazzetta20261205." and the leading space in " di martedì 5 dicembre 2006". I will copy them rather than retype them. The test functions that consume the data via QFETCH are untouched, and the column declarations stay as they are.

No new test is needed, because this is a layout change. The check is that the same number of rows runs with the same tags and all pass. If a run shows any row failing, I will treat it as a transcription mistake and not as a change in behaviour.